The download-file tests check only the file's layout and byte contents. Nothing confirms that a receiver would actually accept the file: that it decodes and expands back to the flash and EEPROM images under the right identifier. A file could pass every current test and still be rejected by real hardware.

The existing LayoutAndContents test writes the file with codec::WriteDownloadFile for id 0x0B21 from the packed flash and the EEPROM. It then checks the structure: there are both coded and stored chunks, and the flash and EEPROM contents match. It never plays the file back the way a receiver would, so errors in chunk framing or coding could get through. I want an end-to-end check that runs the file through an emulated receiver's download check. The check takes the expected id and the expected images, uses a real expander, and reports ok with a reason on failure, plus counts of stored and coded chunks.

The test should require acceptance and at least one coded chunk. It should also require exactly six chunks in total, stored plus coded. The negative case matters too: the same file checked against id 0x0B22 must be rejected, even with no expander supplied, so the id check happens independently of expansion. The test needs headers from the receiver directory.